Appending an object walks the whole object list to find its end, so loading a file with many objects slows down. The object count is also a 16-bit field, so a file with more than 32767 objects overflows it. Appending should be quick, and the count should hold large files.

Today append_object starts at first_object and follows next until it reaches the end, so every append walks the list. I plan to keep a last_object tail pointer in object_list_record and append through it. I also plan to widen object_count from int16_t to int32_t. The tail only stays correct if unlink_object updates it. Unlinking the head when it is also the tail leaves the list empty, so the tail becomes nullptr. Unlinking the tail from further in makes its predecessor the new tail. I still need to check delete_all_objects and any reset path, because they probably clear first_object and would have to clear last_object too.

The test in this file pins down the cases where the tail pointer can go stale. First I delete the tail and append, and the new object must follow the old predecessor. Then I empty the list and check that last_object is null. Finally I append twice, and first, next, last and count must all line up.